In the window tests, every test that changes the player's state and then checks the status panel repeats the same two steps: recompute the game status, then refresh the panel. The pair appears in several tests, such as the keys test, the carry-box popup test, the panel-changes test and the layout test. If one of those tests drops the second step, it checks stale widgets and fails in confusing ways. I want the tests to do this in one step, with the fixture owning how the panel gets brought up to date, so the tests read more cleanly and stay consistent.

Right now each test in the WindowTest fixture that mutates state through player() — marking skills known, setting weaponSlot, rebuilding items in the panelShowsEachChangeOnScreen loop — follows it with updateStatus(game) and then window.refreshPanel(). The order matters. The status has to be recomputed from game before the panel reads it, otherwise the labels and carry boxes show the previous state. Nothing ties the two calls together except habit, and the pair now appears in four places.

I'll add a small protected helper on the fixture, next to player(), that makes both calls in order, and have each of those four tests call it. I considered folding updateStatus into refreshPanel on the window itself, but that changes production behaviour and mixes game logic into the view. The other tests also probably rely on refreshPanel alone in places. The fixture already owns both game and window, so a helper there has the narrowest reach. Writing the body as a comma expression keeps it to one line in the style of player(). Each call still runs in sequence, updateStatus first, so nothing changes in behaviour.

Nothing else has to change. Each test makes the same calls in the same order as before, so the four tests should pass exactly as they do now. Inside the panelShowsEachChangeOnScreen loop the refresh still happens on every iteration, after the skills are set and before the labels are read. In layoutFollowsResizes it still runs before the resizes. No new test is needed, since this is a test refactor. The existing assertions already pin down that the panel reflects the mutated state, and they would catch a helper that skipped or reordered a step. Other tests in the file that call either function on its own may need a look, to see whether they should use the helper too.